The trajectory test file does not build on standard libraries that lack floating-point support in std::to_chars, which it uses only to print the golden table when LARMOR_PRINT_GOLDEN is set. The golden-run test also reads its "n:c4"-style change list in a way that can leave a half-read entry in place when extraction fails partway through. I want the file to build with such toolchains, and I want the change list to end cleanly on any malformed or missing entry. The hashing helper should be lighter, and tests that overlap the golden runs should be dropped.

The test file includes <charconv> only for a small helper, shortest, which calls std::to_chars on a double so that the golden-table printout in GoldenRunsKeepEveryBit writes x0, y0, S, d and periods as the shortest round-tripping literals. Floating-point to_chars arrives late in several standard libraries, so that single use can stop the whole test binary from compiling even though printing is optional and runs only with LARMOR_PRINT_GOLDEN. I will drop the helper and the include and print those fields with %g. The catch is that %g keeps only six significant digits. That is fine as long as every literal in the table is short, so I will say this on the field comment: the table is printed with %g and its values must stay short. A value that needs more digits would come back altered when the table is regenerated. Since hashes and step counts come from the run itself, that would show up as a mismatch rather than slip through.

The hash today is a StateHash class holding the FNV-1a state, with a variadic add and a value accessor. It is more structure than one test needs. A free variadic function template, hashInto, that takes the uint64_t state by reference does the same byte-wise FNV-1a 64. It memcpys each value into a byte array and folds every byte with the same prime, starting from the same offset basis. The bytes go in the same order, so every stored hash stays valid. The calls in the test change from h.add to hashInto(h, ...) and from h.value() to h. The file still needs <cstring> for memcpy, and I should check that it is included.

The change-list parsing is the real behaviour fix. Today the first entry is read once before the loop, and each later one is read by a for-increment that sets at to -1 and then chains four extractions. If an entry is malformed, for example the value is missing, at may already hold the new step number before the stream fails. The loop would then apply a change with a stale what or value. I will wrap the extraction in a small lambda that sets at to -1 whenever the whole chain does not succeed, and use it both before the loop and as the loop increment. An empty changes string, a clean end of input and a truncated entry then all mean "no more changes". Several entries for the same step still apply in order, because the for loop keeps going while at equals stepsDone.

In the printf, the config field was cast with int(). I drop the cast and pass g.config to %d directly. FieldConfig is probably an integer type, since the tables fill it with plain integers, but I should confirm that before relying on it for a varargs %d.

ReadsFrameAndChargeChangesBetweenSteps drives frame switches and a zero charge by hand. The golden runs already express frame changes ("n:c4") and charge-bar changes ("n:q-2") inside the hashed, bit-exact runs, so I remove the separate test. The "zero periods" and "negative periods" rows in EveryRunEnds also go. I still need to check that those edge cases are covered elsewhere, or the ending behaviour for periods at or below zero goes unchecked.

For verification, every existing golden entry must still match on step count, accuracy text and hash; that shows the hash rewrite and the new change reader did not alter anything. Regenerating with LARMOR_PRINT_GOLDEN set should reproduce the same table lines, which confirms that %g is enough for the current literals.